The raw OCI program repeats the same setup in two places. The bulk insert that fills the table and the raw read both build their own arrays for the four columns (id, name, amount, date), each with its own table of buffer, size and OCI type. The only difference is the row count. If one copy changes, for example a different name width or date layout, the other can silently fall out of step, and the read would then no longer match what was written. I want the four columns described once and shared by the insert and the read, with no change in behaviour.

Today `FillTable` allocates four vectors sized by `kBatch` (1000): `ids`, `names` at `kBatch * kNameSize`, `amounts`, and `dates` at seven bytes per row. Next to them it builds a local anonymous-struct array `columns` with each buffer's pointer, element size and SQL type (`SQLT_INT`, `SQLT_STR`, `SQLT_FLT`, `SQLT_DAT`), and loops over it to call `BindByPos`. `RawRead` does exactly the same with `fetchRows` and calls `DefineByPos`. Both places encode the same column layout, and nothing ties them together.

I'll add a small struct before `FillTable` that holds the four vectors and takes the row count in its constructor. A `Columns()` member returns the pointer/size/type entries in column order. Both functions then construct it with their own row count and take `columns` from it. The rest of the code uses `ids`, `names`, `amounts` and `dates` by name to fill or read rows, so I'll bind them as references with a structured binding. That keeps every later use unchanged. It works because the struct's data members are all public, declared in that order, and none are inherited. The nested `Column` type and the member function don't interfere with the binding. The binding must be by reference, `auto&`, so the names refer to the same buffers the descriptors point into.

I could instead keep the vectors local and only share a helper that builds the descriptor table from them. But then the sizes chosen at allocation and the sizes reported to OCI would still live in separate places, which is the mismatch I want to remove. Keeping allocation and description in one type puts `kNameSize` and the seven-byte date next to each other.

The pointers that `Columns()` hands out point into the vectors' storage. They stay valid only while the struct is alive and its vectors are not resized. Both callers keep it on the stack for the whole bind or define and the execute or fetch loop, and nothing resizes it. `columns` becomes a `std::vector` instead of a fixed array, but indexing `columns[i]` for `i` below 4 behaves the same. The struct also uses `kNameSize`, so that constant must be declared earlier in the file, which it probably already is. The indicators vector in `RawRead` stays where it is, because the insert doesn't use it.

For testing, this is a pure refactor. A run that fills the table and reads it back through the raw path should give the same `Totals` as before, for both a small and a larger `fetchRows`. That confirms buffer sizes, types and column order still line up between the write and the read.